Exported XLIFF loses how the drawing originally spelled special characters inside each unit. Once specials are shown as readable placeholders, the rebuild cannot restore the source's exact spelling. Each trans-unit needs to carry that spelling information so the rebuild can reproduce the original text faithfully.

Today the writer's Unit and PlainUnit take only an id, the inline content vector and an optional context. BuildUnits turns specials into placeholders through ShowSpecials and AppendCode, and from then on the original code spelling is gone. The unit builder already knows each special's spelling as it walks the segments and the span codes. So I will collect those spellings per paragraph, with NoteSpellings and CodeCharacter, and store a serialized form on ValueUnit. Then Unit and PlainUnit should take the whole ValueUnit instead of only its content. That way any later per-unit data travels with the unit and no parameters need adding.

The spelling goes out as a context-group with purpose "information" and a context of type x-spelling. I name the group "spelling-" plus the unit id. Group names have to be unique in a file, and paragraph units share their group's context, so the id suffix keeps the names distinct. When the spelling is empty, nothing is written. Both the fast raw path and the libxml path must produce the same markup, and the spelling text must be escaped by PlainText, with the slower path taken when that fails. The spelled list is cleared for each paragraph. Tests should check single-unit and paragraph output, one group per unit, and that units with no specials are unchanged.